Several test suites each carry their own copy of the PSNR image-comparison helper: the flashrender tool tests, the FreeHEP SWF tests, and the loader tests. The copies disagree. The two SWF copies compare RGB32 and return 99 dB for identical images, while the loader declares a premultiplied version that returns infinity. Tests should share one definition so a quality threshold means the same thing everywhere.

Right now this test file defines its own Psnr in the anonymous namespace. It converts both images to RGB32 and calls ADD_FAILURE and returns 0 when the sizes differ. Otherwise it sums squared differences over the three colour channels and returns 99 when the mean squared error is zero, or 10·log10(255²/mse) when it is not. The FreeHEP test holds a near-identical copy. The loader's header declares a Psnr documented as premultiplied and infinite on equality. So the same name gives different numbers depending on which suite calls it. I want one implementation in a shared test header under a testimages namespace, and each suite pulls it in with a using-declaration. That way the existing calls to Psnr stay as they are, and I avoid renaming across the suites.

The risk is the semantic gap. The shared function has to settle how it treats alpha (straight RGB32 or premultiplied) and what it returns for identical images. Any assertion that compares against 99 or infinity, or that relies on alpha being dropped, probably needs a look. The loader's own definition of Psnr has to go, or it will clash with the using-declaration. The build rules need the new source added for every test target. A small test should pin down identical images, the size-mismatch failure, and a known one-level difference.